Today the converter only accepts pictures named .xpm, .jpg or .png, and even then only in all-lowercase or all-uppercase. Any other format, or a name like "photo.Png", ends the run as an unsupported extension. Users want GIF, BMP, TIFF, WebP, HEIC/HEIF and AVIF pictures converted too, with the extension matched in any case. This saves a separate conversion step to PNG first. A file whose content does not match its extension should still be read where possible. Broken files should be reported the same way as before, and the rest of the run should go on.

Right now kindOf compares the extension with strcmp against exactly two spellings for each format, lowercase and uppercase. That is why ".Png" falls through to KIND_NONE. InputKind has only NONE, XPM, JPG, PNG and VIEW. kindName is a nested conditional that returns "PNG" for anything that is not XPM or JPG, so it would silently mislabel any new kind. The reading side probably already has, or is gaining, PICTURE_GIF, BMP, TIFF, WEBP and HEIF readers, so the driver side is the real gap.

I'll add the enumerators for GIF, BMP, TIFF, WEBP, HEIF and AVIF. VIEW stays last, so every picture kind sits before it. kindOf becomes a table of extension and kind pairs, compared with strcasecmp. That fixes case in one place instead of multiplying spellings, and it needs <strings.h>. ".tif" and ".tiff" both map to TIFF, and ".heic" and ".heif" both map to HEIF. AVIF gets its own kind because the message should name it, but pictureKind in the converter sends both HEIF and AVIF to PICTURE_HEIF. kindName becomes an array indexed by the enum value, with an empty string for KIND_NONE. That only works while the array order matches the enum, so I have to keep the two aligned. KIND_VIEW has no entry and must never reach kindName. It is worth checking that no caller passes it. ".jpeg" stays unsupported, which the existing test relies on.

The converter also needs to sniff the content, so a mislabelled file is read by what it holds and a note is written. That work lives elsewhere. Tests should cover these cases: a mixed-case ".Avif" or ".HEIC" converts. A WebP made losslessly from a PNG gives the same .hgr bytes as the PNG. A broken GIF prints "Can't read GIF file" and the run continues with exit status 1. Unknown extensions such as .pcx and .ico still end the run.